The check that records where the program's top-level window sits when the player first sees it sometimes captures the wrong moment. An expose of some other window belonging to the program can trip it first, or it fires on a raw X expose that doesn't line up with when the toolkit actually paints. The recorded position should reflect the top-level's own first real exposure.

Right now FirstExpose is a native event filter on raw xcb events. It takes the first XCB_EXPOSE it sees and stores seen(id).client for the top-level. The comment says it only looks at the program's own windows, but it never compares the event's window against the top-level. The only check is that internalWinId() is non-zero. So an expose on some other window the connection receives can set client too early. There is also a second problem. A raw expose is the X server asking for a repaint, not the point at which the toolkit paints the first picture. The two can diverge.

I could decode the event as xcb_expose_event_t and compare its window field with the id, but that still ties the timing to the raw protocol. Instead I'll make it a plain QObject event filter on the application. It reacts to QEvent::Expose only when the watched object is a QWindow whose winId() equals the top-level's id. Qt sends Expose for un-exposure too, so I also require isExposed(). The include of QAbstractNativeEventFilter goes away, and I'll probably need to check that QWindow is declared wherever this file gets its headers. A test should pin down that client holds the top-level's position at its first genuine exposure, unaffected by exposes of other windows.